Every test that needs a station setup hand-writes its own acquire_kiv.set and directory tree. The key sets and folder names (ctl_a, in_a, cam_a/input…) have drifted apart between fixtures. Tests should share one station layout so a change to the layout is made in one place.

Right now the writer test writes a one-line acquire_kiv.set that sets only 3sec_dir, pointed at a freshly made 3sec folder. It then hands that file's path to datafileWriter. The station fixture, the golden-station test and the end-to-end fixture each build fuller settings files, and the end-to-end fixture uses different folder names from the other two. Some include norm_vid_dir and some leave it out. I am moving them all to makeStationFolder in support/stationFolder.h. It creates the standard tree under a root and returns the settings-file path. So the writer test constructs datafileWriter from QFile::encodeName(makeStationFolder(dir.path())).

I could keep the minimal per-test file. But then this test would not exercise the same configuration the others use, and the drift would continue.

The writer gets more keys than it needs now, so I should check that datafileWriter ignores unrelated entries. It should still resolve 3sec_dir correctly, probably to the same 3sec folder as before. Any assertion in this file that looks for output under dir's "3sec" path still needs a look against the shared layout's folder name.